Finding the first line break (CR or LF) is done the slow way across the formatter. Several places call `find_first_of("\r\n")`, which checks every byte against a set. Only `has_line_break` uses the faster approach of two single-byte scans. These searches run on hot paths: newline detection, suffix widths, indenting Python lines and comment same-line checks. They should all share one fast search that returns the same results as before.

Right now `document_newline`, `expression_suffix_width` and `indent_python_lines` each call `find_first_of("\r\n")`. The comment-placement code in other files does the same to decide whether a comment sits on the same line as the token before it. `has_line_break` already avoids the set lookup by doing two `find` calls, but it only returns a yes/no answer. It scans for '\r' across the whole text only when no LF is found. `document_newline` and `expression_suffix_width` need the position, not just a boolean, so they can't reuse it. I want one helper, declared next to `is_html_space` and defined beside `normalize_newlines`. It finds the first '\n', then looks for '\r' only in the prefix before that LF, and returns whichever comes first. Making the second scan bounded is better than keeping `has_line_break`'s two unbounded scans, and it also gives a position. `has_line_break` then becomes a wrapper around it.

Edge cases: when there is no LF, `substr(0, npos)` covers the whole text, so a lone CR is still found. In a CRLF pair the CR comes first, so `document_newline` still sees '\r' followed by '\n' and returns "\r\n". Empty text returns npos. Tests should pin these cases to the same answer `find_first_of` would give: LF only, CR only, CRLF, CR after an LF, and no break at all.